Values are being shrunk from 32 to 16 bytes, which leaves less room to record where an in-place slice of a JSON array begins and how long it is. Slicing a very large array, with bounds past 2^24 items, must still return the correct elements.

Right now, when `get_slice` gets a step of 1 on a `JsonList`, it always returns `object.json_slice(a, b - a)`. That is a view into the caller's JSON, with no copying. In the new 16-byte layout, `from_json` stores only the JSON pointer in `v_.json`. The view's start and length probably go into the narrow header fields (`h_.flags`, `number()`), since `same_object` now compares those for JSON lists. So a start or size past 2^24 items no longer fits. Building the view anyway would quietly wrap the bounds and return the wrong elements.

The view's start is relative to any earlier slice. So the test has to use the absolute start, `json_start() + a`, together with the length. If the view doesn't fit, I don't return; the code falls through to the general path below, which copies the picked items into a new list. I prefer this to widening the Value again, because arrays this large are rare, and copying them is correct, only slower. `json_slice` itself needs a look, so it does not build a view that cannot fit. Tests should cover three cases. A slice of a small array stays in place. A slice of an array longer than 2^24 whose bounds run past that limit returns the right items. A slice taken from an existing slice, where only the combined offset goes over the limit, also comes out right.